The start screen's measure-command launcher tests only cover roads with no sensor at all: a head that does not answer, a scheme that cannot be loaded, record data cancelled, and the gauges' screen. Nothing covers a head that answers its identification but whose settings cannot be used. That road should end with the settings' message (language text 50001) and open no measuring screen. It should write nothing to the journal and leave the settings unread, so the next launch reads them again. Without a test, a regression here could open a screen on bad settings or keep stale ones.

The launcher tests in this file drive the start screen's CMD_MEASURE through WM_COMMAND and catch the front message box with Then. Each road is checked for whether CMeasureDlg::Current() exists and for the box text. All of the current cases run without a sensor. The settings road needs a head that connects and identifies itself and then returns settings that are no good, so I use the sensor simulator program through SimProcess from the test support.

To make the settings unusable I use the simplest fault I can describe: the first sample's word, word 11, reads negative. That word lies in registers 0x38 and 0x39, so passing "--register 0x39=0x80" to the simulator sets its sign bit. I should double-check the register mapping and the byte order against the head-settings parsing. I write params for deviceType 1 and measureMode 1 and fill sensor record 1 with the address 00126fa00b7d, the name "LX412 12345" and PIN 1235, matching what the simulator gets for "--address 00:12:6f:a0:0b:7d" and "--name". If the simulator fails to start, its path will not begin with "/dev/", so I assert that first to get a clear failure. Then I wait up to 60000 ms for g_linkMonitor.m_connected to reach 1 before sending the command. Without that wait, the road could still fail on "no answer" and show the wrong message.

The test should pin down four things. No measuring screen opens. The box text equals LanguageText(50001). g_measureController.m_head1SettingsRead stays false, so a later launch reads the settings again instead of trusting a failed read. JournalWritten() is false. I press the box's first button inside Then so the road can finish.

I also update the file's header comment so it says the file now covers a simulated head with unusable settings as well as the sensorless roads. The include for SimProcess is the only other thing this file needs. I'll still check that the fixture's root cleanup ends the simulator process cleanly.